PartListLogic reaches for the process-wide current machine whenever it needs the machine type, settings or feeder lists. That ties every part list to one global machine and makes it hard to test or run against a specific one. The logic should work on the machine it is given.

Right now PartListLogic is built from a JobModel alone. Type() reads smt::CurrentMachine().machineType. FillDispenseFromSmt pulls the glue drop height through SettingsStores::Of(smt::CurrentMachine()). The calls to FeederListRows() and FeederGroupRows() also look at the global machine. Yet PartListData is already handed a machine by Machine::Part and passes it to RunControl and the coordinate tests, just not to the logic. I'll make the machine a constructor argument, placed before the job, and keep a reference to it as machine_. Every global lookup then goes through that reference, and the feeder helpers take it as an argument. A setter or defaulted parameter would only keep the hidden global dependency alive.

PartListData has to initialise logic in its initialiser list. It is declared after job and before run, so it is constructed in time for run and coord. Every other construction site needs updating: the selection-range test, the run simulation, the part list fixture and the benchmarks. The CSMTDoc constructions in the document and round-trip tests also get smt::CurrentMachine(), probably because CSMTDoc builds its own PartListLogic. Tests should still pass with the current machine passed in. Where they change machineType, they change it on that same instance.